The simulated-machine network code carries its own copy of the locked-access helper around the machine state. The shared simulation header already offers the same helper, so the two copies can drift apart. The file also keeps two test setters, one for the Wi-Fi scan and one for the interface-address list, that the trimmed simulation interface no longer declares. The network simulation should rely on the shared accessor, and the unused setters and their header comments should go, so the sim's public surface shows only what tests actually use.

Right now this file defines a private template, onState, in its anonymous namespace. It calls Machine::instance().with and hands the MachineState to the callback. That is exactly what sim::onMachine does in the shared sim header, where a new onSensors wrapper is being built on top of onMachine as well. Every network entry point here goes through onState: interfaceAddresses, reachabilityOfHost, setReachabilityFlags and reachabilityQueries. The sim namespace also holds setWifiScan and setInterfaceAddresses, and their declarations are being dropped from the sim header.

The simplest fix is to delete the local helper and the using-declaration for Machine, bring in sim::onMachine with a using-declaration, and call it wherever onState was called. The lambdas stay the same, so the behaviour should not change. The "network.interfaces" failure still makes interfaceAddresses return nullopt, and reachabilityOfHost still records the host it is asked about. I considered keeping onState as a thin alias, but that just keeps two names for one thing.

The two setters can go once nothing calls them. I still need to grep for setWifiScan and setInterfaceAddresses in tests and in other sim files, because those files probably still set s.wifiScan and s.interfaces directly or through other helpers. The interfaceAddress helper and its header comment stay, with the comment reworded now that the neighbouring setter is gone. No new test is needed. The existing network and reachability tests should pass unchanged, and the build itself confirms that no caller of the removed setters is left.